The user data protection's Secret Service path is split across two buses. The connection we pass in is a private one, from a configurable bus address or from the environment, but libsecret is built around the process's session bus. The keyring should be reached the way libsecret expects: on the session bus the environment names (DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus). The separate bus-address option should go, and tests should select the bus through the environment. A session bus that closes must not end the process.

Today ServiceBus opens its own connection with g_dbus_connection_new_for_address_sync. It uses options_.bus_address when that is set and SessionBusAddress() otherwise, then checks that someone owns or can activate the secrets name. The raw GDBusConnection then flows through KeyringKey and DeleteKeyringItems into OpenKeyring. There it builds the SecretService with g_initable_new, setting "g-connection", "g-name", "g-object-path" and the interface name by hand. So our service proxy sits on a connection we chose, while the rest of libsecret is written around the process's session bus.

That is the root of the mismatch. Building a SecretService through its GDBusProxy properties is not how libsecret is meant to be used. Its supported entry point, secret_service_open_sync, connects on the session bus itself. Anything libsecret does on its own probably lands on that session bus rather than on the connection we injected. A configurable address only makes the split easier to reach. I could try to cover every spot where libsecret might reach for the bus. It is simpler to stop fighting the library: open the service with secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, ...) and let the environment decide the bus. bus_address then goes away from DataProtectionOptions. Its meaning (DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, else none, with no bus started on demand) moves into the struct's doc comment. ServiceBus keeps its own connection only for the presence check and reads SessionBusAddress() alone. OpenKeyring, KeyringKey and DeleteKeyringItems lose their GDBusConnection parameter.

The shared session connection brings a new hazard. A session bus connection that GIO hands out is probably set to exit the process when it closes, which is fine for a desktop app but not here. Right after opening the service I take its connection via g_dbus_proxy_get_connection and turn off exit-on-close. The per-call timeout is still set on the proxy with options_.timeout_ms as before. I also give Ref a move constructor and move assignment that take over the pointer and null the source. It stays non-copyable, and moving lets it travel by value and sit in containers without extra references.

There are edge cases. The presence check and libsecret must agree on the bus. The comment in OpenKeyring claims they do, but I still need to confirm that GIO's own session-bus lookup resolves the same $XDG_RUNTIME_DIR/bus fallback when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise ServiceBus could find a service that libsecret then cannot reach. Once the process connects to the session bus, it probably keeps that first connection, so later changes to DBUS_SESSION_BUS_ADDRESS do not move libsecret. A session with no bus, or with no owner of the name, still falls through to the key file as before.

The keyring tests need the most work. They can no longer hand each store a bus address. Instead, one private bus starts in SetUpTestSuite and is torn down after the suite, since the process holds its first session connection. Each test points DBUS_SESSION_BUS_ADDRESS at it through a UseBus helper, and does so while no test thread runs, because setenv is not thread-safe. The keyring daemon starts on that same address, and NewStore drops its parameter. Tests that want "no Secret Service" should set a dead address before libsecret first connects, or rely on ServiceBus rejecting the session first. That ordering needs a look.

The tests should pin down several behaviours. A key stored in the default collection opens the file and leaves no key file. The key survives a daemon restart on the same bus. Deleting removes the keyring items. A session without a reachable service still uses the owner-only key file with its single "[SECURE STORE]" line. A restarted or vanished daemon should produce an error, not end the test process.